When a read adds to the protected-memory store in place, the note it leaves behind records the size of the index file "PM.IDX" as the marker of what was already safe on disk. The index can be sorted after the note is written, so that size says nothing reliable. The note should instead record how much of the data file "PM.BIN", which is only ever appended to, existed when the read began. Then a later check can still tell which part of the store was already on disk.

Today the note's Text writes an "IndexBytes=" line when IndexBytes is not negative. FromText reads it back with NoteValue and clamps it to at least -1. BeginInPlace fills it from the size of PM.IDX, and SettleStoreCounters hands it to the store check as the trusted index prefix. That prefix only means something if the index never changes except at its end. Once the index may be sorted, the first N bytes of PM.IDX are no longer the records that were on disk. The data file is only appended to, so its size at the start of the read really does bound what was already on disk. I keep the same shape, a single int64 where -1 means none, and change what it measures.

Inside this file I rename the key constant to "DataBytes" and the field to DataBytes in both Text and FromText. The serialisation and the clamping stay as they are. A note left by an older run carries "IndexBytes=", which FromText will no longer read. DataBytes then comes back as -1, meaning none, and the check probably falls back to not trusting any prefix.

Other code moves in step. The struct comment changes, BeginInPlace takes the size of PM.BIN, and the check scope gets a DataBytesTrusted field. SettleStoreCounters now also gives up when the store check reports that a repair failed.

The round-trip test should pin down the exact text, including "DataBytes=2720". It should also check that DataBytes survives a note whose counters are invalid.